The index of each radio-group choice is written down again in every file that reads it. The monitoring form, the display-filtering dialog and the report page each keep their own "peak data is item 1", "part range is item 1" and "cosine taper is item 1" constants, and some places use bare 0 and 1. Choosing between peak and wave data is also spelled out inline more than once. If the order of a radio group changes, one copy can be missed and the run, the dialog and the report will quietly disagree. These choices should be defined in one place, with no change in behaviour.

Today ProcessMeasurement reads the dialog's radio groups directly. It compares DataRange->ItemIndex() with a file-local kPartRangeItem and TaperTimeSeries->ItemIndex() with kCosineTaperItem. It turns PeakDataChosen() into DataKind::kPeak or kWave with an inline ternary. PeakDataChosen() itself compares FileType with a kPeakDataItem from the same anonymous namespace. The display-filtering dialog keeps its own copy of kPeakDataItem, plus a free PeakDataChosen that reaches into Vibration_Monitoring_Form. The report page keeps kPeakDataItem, kPartRangeItem and kVelocityItem. Every one of these is 1, and each copy of a name means the same item. Nothing ties the copies together, so that is the drift I want to remove.

I will move the item indices into one shared header, which I am calling forms/radio_items.h, and include it here. PeakDataChosen keeps comparing against kPeakDataItem, but the constant now has to come from that header with the same value 1. I considered keeping the constants local and just renaming them. That still leaves every caller comparing ItemIndex() by hand. So the dialog gets small predicates, PartRangeChosen and CosineTaperChosen, and the report page uses PartRangeChosen together with VelocityChosen. I also add ChosenDataKind() on the monitoring form so the peak/wave decision is made once. ComputeDataRange can use it, and ReadChosenData probably needs it too, to look up the data-format entry per kind. The dialog's local PeakDataChosen goes away in favour of the form's member.

The semantics must not shift. partRange here means the index equals the part-range item. DataRangeClick enables the edits whenever the index is not the full-range item. If the group ever gets a third entry, those two tests differ, so I keep each test as it is rather than merging them. A test should check that, for every index of FileType, DataRange and TaperTimeSeries, ChosenDataKind, PartRangeChosen and CosineTaperChosen give the same results the old comparisons gave.